When the year in a summary request is not a number, the summary currently stops early with its own "Неверный год" message. It should behave like the reference tool instead. Region and district lookups run first. Then the interlink check line is logged. The run then fails with a conversion error reading "'20x5' is not a valid integer value", and no workbook is opened.

Today `resolve` parses the trimmed year with `toInt(&yearOk)` just before the region lookup. On failure it sets `r.failure` to "Неверный год: " plus the raw year. That has two effects. The district lookup never runs, so a bad district combined with a bad year reports the year and not the district. And the run ends before the check line is logged. I want the year to stop being a validation step in `resolve`. It should just take `toInt()` without the check, which gives 0 for junk, so `choice.year` is always filled.

In `run`, right after appending "Проверка на межтабличные увязки. Подождите...", I check the trimmed year and throw `ConversionError::integer` with the trimmed text. The check sits before `storedKeys`, so the placeholder 0 is never used for a lookup. `setSelection` does still receive it earlier in `run`. Using the existing exception rather than a failure string puts the message in `out.error` rather than the log. I still need to confirm that `runSummary` catches it and fills `error`.

The test data needs a new `error` column, empty for every existing case. Two new rows cover this. "20x5" with no district should log only the check line and report the conversion error. "20x5" with "Лискинский" should log only the district-not-found message with an empty error. In both rows no book is opened.